The 1 kHz stereo test sine, whose loudness is known, is only available inside the loudness tests. The new main-window tests of the normalisation settings also need audio of known loudness on disk. Make this signal, and a WAVE file holding it, shared test support.

Today the loudness tests carry a private helper, sine(peakDb, seconds). It builds interleaved 16-bit samples of a 1 kHz sine at 44,100 Hz, with identical left and right channels and a peak of peakDb dBFS. At -20 it measures -20 LUFS. The recorder tests that drive normalize mode, loudness target and resampler through the settings page need a track whose measured loudness is predictable. Copying the generator into them would leave two definitions that could drift apart. So I'm moving it into the wave fixture header as stereoSine, next to waveFileBytes and writeWaveFile, and adding writeSineWaveFile, which writes a canonical 44,100 Hz stereo 16-bit file.

The header now needs the vector include. The implementation file picks up cmath and numbers, and the loudness test drops its own numbers include and uses the shared function. writeSineWaveFile serialises each sample little-endian through appendLe. That avoids relying on host byte order, unlike the loudness test's raw reinterpret_cast copy. The existing assertions still pin the behaviour: integrated loudness within 0.05 of -20 and true peak within 0.1 of -20.